The desktop test helpers decide whether a window has been framed and has settled by asking Qt for its frame geometry. Qt can keep treating a framed window as bare, and it can lag behind the X server. When that happens the wait fails and does not say what went wrong. On a busy machine the timeouts for the run and for single xdotool calls also run out too early. The wait should judge framing and settling by what the X server holds. When a wait fails, it should report what never happened. Tests also need to be able to double-click a window's title bar.

Today WaitUntilFramedAndSettled first waits up to kStartMs for window->frameGeometry() to differ from window->geometry(). It then waits, again up to kStartMs, for that frame geometry to hold still for kSettledMs. Both answers come from Qt. Qt can go on reporting a framed window as a bare one, or report the frame late. In that case the first wait can run out even though the window manager framed the window long ago, and the function returns false with nothing to say why. Settling has a second hole. A frame can stand still while a resize the window asked for, or one the window manager gave it, is still on its way. A test that measures the window right after the wait then reads a size that is about to change.

I will ask the X server directly. xwininfo on the window id gives the absolute upper-left corner and the inner width and height. xprop gives _NET_FRAME_EXTENTS, which the window manager sets once it frames the window. Adding the four extents to the inner rectangle gives the frame the user actually sees. If the property has no '=', the window is not managed yet, so the function returns an empty rect. The same happens if the position or the size fails to parse or there are not four sides. An empty rect doubles as the "not framed" signal, because isValid() is false for it. I will make the existing xdotool runner general, taking the program name, so that xwininfo and xprop share its bounded wait and its Stop on timeout. Xdotool stays as a thin wrapper around it. A small helper reads the integer after a label in the tool's output.

The settled condition then becomes two things. The server-side frame has not changed for kSettledMs. SizeOnTheServer(window) also equals window->size(), meaning the server holds the size the widget laid itself out for. I considered leaving the first check on Qt's frameGeometry and only moving the settle check to the server. But the whole problem is that Qt's view of the frame cannot be trusted, so both checks read the server. Each check now polls external tools, so every iteration costs process launches. That makes the loop coarser, but the loop is bounded by time, not by count.

For failures, a local lambda logs with qWarning which stage never came: "never framed" or "never settled". It logs the server frame, the server inner size, and the widget's own size, then returns false so the caller still gets false. The header comment should say that a failure now names what never happened.

The timeouts need rethinking against the test's 90 s deadline. Framing and settling each get their own kFramedMs of 20 s rather than reusing the X server start bound. kRunMs rises to 70 s and kToolMs to 10 s, so a slow machine is less likely to hit the tool and run bounds. Every wait should still end at its own bound before the outer deadline kills the test silently.

Some tests need to maximise or restore a window the way a user does, so I am adding DoubleClickTitleBar. It aims at the centre of the server frame. Vertically it aims halfway between the frame top and window->geometry().top(), which is probably the title bar's middle as long as Qt has the client geometry right. I expect the window manager to swallow the first click after the pointer arrives. So the helper moves there, clicks once, waits past the double-click time, then double-clicks with a 100 ms delay between clicks. A test should check two things. A managed window yields a valid server frame that contains its client area. A double-click really toggles the window's maximised state.